A single workspace can hold every stream on a relay connection, which leaves no room for other workspaces or for health probes. A relayed record larger than the read buffer makes the buffer grow until the whole record is held, and a workspace's output costs several system calls per batch. I want each workspace limited to a fair share of the connection's streams. I want per-stream memory bounded and workspace output batched more cheaply. Data the stream has already received should still reach the workspace when the connection ends. A stalled workspace or a silent workload must not keep a stream open forever.

Today `handle_data_stream` takes a stream, the version, the workspace table and the start time, and nothing else bounds it. Relay to workspace reads up to `kRelayReadBuffer` at a time and scans whole records with `scan_records` declared in this header. A record longer than that buffer grows the buffer as its bytes arrive, so a stream can end up holding a record up to the stream cap. Workspace to relay makes up to `kRelayBatch` full reads of `kRelayChunk` back to back, each becoming one data frame. That is one system call per chunk before the single stream write.

The fairness gap is the most serious. Nothing stops one workload from opening streams and keeping them, and the connection's stream count is finite. I'll add a small thread-safe counter keyed by workspace UUID, `WorkspaceShares`, that hands out a movable `Place` and gives the slot back in its destructor. A refused take yields an empty place. `kStreamsPerWorkspace` is half of `tunnel::mux::kMaxStreams`, so whatever one workspace does, the other half remains. I considered putting the limit in the workspace table, but the limit belongs to a connection, not to the workspace registry. Handlers also run on data threads, so a mutex-guarded map with no entry at zero is the simplest form. The shares go through a new `DataStreamOptions` as a shared pointer, with null meaning unlimited. That keeps the existing call sites and tests working through the defaulted parameter.

For memory, the scanner needs to hand out a too-large record's payload in pieces as it arrives instead of growing the buffer. Then a stream holds at most its window plus one buffer. The scanner is also what other data-stream fast paths need, so it moves to the tunnel stream layer as `tunnel::stream::scan_records` with a `RecordScanState` and the buffer size as a bound. It sits next to a `data_frame_head` helper, and this header drops its own `RecordScan`. The workspace-to-relay side then lays out record prefix and frame header ahead of each chunk's area and fills up to `kRelayBatch` areas with one scatter read. A short read still ends the batch, so nothing waits for bytes that are not there. The open record gets its own small bound. `read_record` needs to tell "exceeds stream cap" apart from a lower reader bound, so errors stay meaningful.

The ending of the two directions has to change with them. I'll run both directions in one task, sharing a struct with byte counters and two never-expiring timers used as events. A reset ends both directions. The end of the connection ends only workspace-to-relay, and the workspace still gets what the stream had received before its input is shut down. That drain can stall on a workspace that takes nothing, so `drain_stall` (30 seconds by default) ends it. After the relay has ended its side, a workload that sends nothing for `quiet_after_relay_end` (5 minutes by default) also loses the stream. Both durations sit in the options so tests can shorten them.

Edge cases: a `Place` moved from must not give back twice, which is why move-assignment is deleted and the move constructor clears the source. A workspace never looked up should not be charged. A huge record split across reads must keep its payload boundaries correct, and a close frame after a partially forwarded record must still end input cleanly. The bench's byte helpers can use the shared endian loads while I'm there.

Tests should pin these things down. One workspace is refused at `per_workspace` while another still gets streams, and places come back when dropped. A record larger than `kRelayReadBuffer` reaches the workspace intact without the buffer growing. Data received before the connection ends is written before shutdown. A drain that makes no progress ends after `drain_stall`, and a quiet workload after relay end ends after `quiet_after_relay_end`. A reset stops both directions at once.